When a peer restarts with the same identity and port, a node that was sending to it one way over the direct path stops getting through. The restarted peer has new short ids and sends nothing of its own accord, so the sender keeps using the old short id and the traffic is lost until the path times out. This matters for one-way streams over the tunnel, which stall for a long time. The restarted peer should be reachable again within about one housekeeping interval of coming back, with the sender moved to its new short id.

The integration suite has a test for cancelled bindings that are rebound, but none for a peer that comes back as a fresh process under the same identity and port. In that case A still holds B's direct path and the short id B handed out before the restart, and it keeps addressing B with that id. The new B does not know the old id and has no reason to speak to A first. On a one-way flow nothing from B tells A to change anything, so A goes on until its path to B expires.

What can break the deadlock is A's periodic HELLO. The new B reads it and ACKs it back to the source. For A to learn the new short id, B probably also has to send A a HELLO of its own, because A does not yet know that id. That HELLO should go through a super peer rather than to the source, since the source never answered B. I prefer this to shortening hello_timeout or making A drop the path sooner. Either would cost more than one interval and would also churn healthy paths. Waiting on A's next HELLO costs at most one housekeeping interval, and what follows it takes milliseconds. In armed mode the newcomer's message must authenticate before it takes a place in the peers map, so that path needs a look too, to make sure a legitimate HELLO from the restarted identity is still admitted.

Several edge cases shape the test. The old B must let go of its UDP socket before the new one binds the same port. I drop o.b and poll the weak pointer to its NodeInner until it expires, with a bound on the wait, and fail clearly if the sockets are still held. The hello_timeout is set well above the housekeeping interval so A keeps B's path through the restart. Otherwise the test would pass through path expiry instead of the mechanism I care about. The test runs under the existing armed and unarmed parameter.

The send loop imitates a stream, with one payload every 20 ms while waiting on the sink for up to 10 seconds. That needs std::optional for the time B is first heard, std::thread for yielding, and printf to report the measured delay.

The test should pin down three things. The first payload must reach the restarted B within the housekeeping interval plus 500 ms of slack for a loaded machine. It must be attributed to A's public key. The handle's tx_short_id must differ from the one captured before the restart, which proves A switched to B's new id rather than getting through by accident.